The calculator windows that put text on top of their schematic drawings all build those labels differently. Each one either defines its own small local lambda to create a label and place it on the drawing, or repeats the create-then-place pair by hand. The collinear antenna window has its own version, and so do the adapter, coupling-capacitor, adapter-examples and EH windows. The result is duplicated, inconsistent boilerplate. I want one shared, uniform way to declare a drawing legend, whether it is a computed value or a fixed caption, without changing what appears on screen.

In frmantcollineare today, a local lambda named legend wraps result() for the five dimension values lbla through lble and places each one at legendBeside(section) with right alignment. The two fixed captions, BALUN and DISCESA, are built separately: label() is called and the result is then passed to drwantenna->place with a rectangle, where the BALUN rectangle is a QRectF converted with toRect(). The other windows each have their own variant. Some lambdas take a QLabel, some take a name pattern with arg(), and some drop the name entirely. None of them is reusable, and every new window would grow yet another copy.

I'm moving all of these to a shared Legends helper in calc/legends.h. It is bound to the window, the Drawing, and the member factory to use, either result or label. Calling it with an id, the text, a rectangle and an alignment creates the label on the drawing, places it, and returns it. It accepts both QRect and QRectF, because the callers use both, and the alignment argument has to be optional, since the EH captions pass none today. Binding the factory as a member pointer lets a single type serve both values and captions, so I don't need two parallel helpers. Here I build one Legends for values and one for captions, and I keep the same ids, texts and geometry. lbldiscesa can stay as an explicit result plus place, because it isn't part of this consolidation.

A test should check that each label keeps its object name, its initial text, its parent drawing, its rectangle and its alignment. It should also check that empty ids still work for the unnamed captions, and that QRectF arguments round exactly as toRect() did before. The EH helper has to change too: placeLegends becomes declareLegends and takes a Legends, and that needs checking wherever it is used.